When an RSU file's size line carries a corrupt or absurd column count, such as two billion, reading the file tries to allocate a row buffer of that size. The read should fail the same way as other malformed RSU files do: end the run with the usual error naming the file and the line of the first node row. It should not attempt a huge allocation. Grids with no rows or columns should also be handled without touching the buffer.

ReadInRSUi opens the file, reads nx, ny and ncol through ReadRSUSizes, and then reads the header line. After that, ReadNodeRows builds a std::vector<double> of ncol entries before reading a single value. A damaged size line can therefore make us try to allocate gigabytes, and the failure is not the clean FileLayerError that every other bad input gets. The count itself can't be trusted, but the file can bound it. Each value in a node row takes at least one character, so an ncol larger than the file's byte size can never be satisfied.

My plan is to keep the resolved path in a variable and ask std::filesystem::file_size for it, using the error_code overload. If that fails I skip the check and fall back to today's behaviour, and no exception is thrown. When nx and ny are both at least 1 and ncol exceeds the size, I report "Reading a node row of the RSU file" at source->line_number() + 1. That is the line the first row would occupy, which is what a short-row error would name. Checking the bytes left after the headers would give a tighter bound. Whole-file size is simpler, though, and enough to rule out absurd counts. I'm also adding an early return to ReadNodeRows when nx or ny is below 1, so an empty grid never sizes the buffer at all.

The tests should cover a file whose size line declares 2000000000 columns. It must throw ProgramExit, and the console must mention "huge.rsu, line 7". A normal file using signed values and three-digit exponents should still read correctly.